The resistance-to-temperature conversion by equation checks the typed resistance against the curve's range using extended-precision values, and the range ends in ohms are rounded into that format. A resistance typed exactly at an end of the range can therefore be rejected with the range message, or a value just outside can slip through, depending on rounding. The range ends are exact decimals, and so is what the user types. The check should compare the two exactly, so that both ends are included as documented and the answer never depends on binary rounding.

Today ParseDecimal reads the text into a digit string with the sign and a running exponent. It strips leading and trailing zeros, then insists that the result fits kDecimalDigits digits and lies within ±kDecimalExponent, and packs it into an int64 Decimal. That packing is what breaks here. A typed resistance can carry more digits than an int64 holds. What I need for the range check is the exact decimal itself, not something bounded by kDecimalDigits. Meanwhile EquationToTemperature compares the Extended ohms value against lowOhms() and highOhms(), which are Rounded() copies of exact values the curve already computes.

My plan is to split the parsing. ReadDecimal does the lexing and returns an ExactNumber: sign, digits without leading or trailing zeros, and an int exponent. It drops leading zeros while reading and pops trailing zeros at the end, bumping the exponent for each one. It only bounds the exponent, by kReadExponent, so the int cast stays sound. ParseDecimal then becomes a thin wrapper that applies the old digit-count and exponent limits and builds the Decimal. Its behaviour should be unchanged, including zero giving Decimal{0,0}, because an empty digit string now folds to value 0 with exponent 0.

I could parse the typed text into a wider binary format instead, but that still rounds. Since the curve already works in exact digit strings, I'll move its private Exact struct into the header as ExactNumber and alias it, so the curve's low and high can be stored as they are. A Compare on sign, then on whole-digit count, then digit by digit, gives an exact answer. CalculateByEquation calls ReadDecimal on the same input and passes a pointer. When that is null, it falls back to the old Extended comparison. One edge case needs care: ReadDecimal may reject a number whose exponent is beyond kReadExponent even though ParseNumber accepted it. The nullptr fallback covers that.

Tests should pin down a resistance typed exactly at each range end, including forms with extra trailing zeros or leading zeros, and check that it is accepted. A value one digit in the last place outside each end should be rejected. Zero and negative input should compare correctly. ParseDecimal should also still reject text with too many digits and still accept its previous inputs.